With Grid Lock on, holding Repeat should give one repeat per grid line, the way a producer expects a roll to sit on the grid. Today a held slice just loops at its own length. When the slice is shorter than the gap between lines, the repeats drift off the lines. When a line arrives before the slice has finished, the repeat is cut and can click. This shows up with dotted divisions, free-time values, odd meters, tempo changes and ramps, and loop wraps.

What I want:
- Each line starts exactly one repeat, so pitch decay and Alternate reverse step once per line.
- A line that cuts a held repeat short ends it as cleanly as any other join.

In both the plain and the toned tail writers of SlicePlayer, the held slice wraps whenever the play position reaches the slice length: `play >= length` sets `play` back to 0. Nothing there looks at where the grid lines fall, so a held slice repeats at its own period. The per-repeat shape (pitch decay, reverse) therefore advances once per slice length, not once per line. If the slice length and the line spacing differ, the two drift apart. With dotted divisions against the bar, a 7/8 meter, a tempo change mid-hold, or a loop wrap, a line will sometimes land while a repeat is still mid-slice. The abrupt restart there is probably where the clicks come from.

Wrapping on a line instead fixes both problems. A held slice that has lines wraps only when it reaches one, and I track this with a `heldLine` count. When the slice ends before its next line arrives, it waits in silence. For this, the wrap condition becomes `play >= length && repeatsAtSliceEnd()`. In the waiting state the tail writes zero and the edge gain is zero. In the toned tail, the position handed to `addFrame` must be clamped to `length - 1` so nothing reads past the slice. A slice with no lines (`heldLine < 0`) keeps the old behaviour.

There is one more case. A line can pass while the slice is still recording, and its repeat cannot start until the slice is full. `lineOwed` remembers that, and then the slice repeats at its end as before. When the next line would cut a repeat short, a `LineFade` fades it out ahead of the line, aimed by `aimLineFade`, the way other joins fade. I could instead shorten the slice to fit the line or crossfade into the new repeat. But keeping the slice as recorded and fading before the line keeps every repeat identical in content, and it reuses the click-free join the rest of the player already trusts. The plan side also needs to say how many frames ahead a line falls; I plan to add `addLineStep` for that. `repeatOnLine` and `followLines` consume it.

The edge cases come from the host. A line can fall between samples at non-integer samples-per-beat. Tempo can jump or ramp while the slice is held. A loop wrap may be reported by the host or not. A free-time value in milliseconds has no relation to the bar at all. The press itself may land up to a block after the line that owns it.

The first test should hold Repeat from beat 4 to beat 16 across those cases, with blocks of 441. It compares the largest sample-to-sample step against the same render without the press, and fails if the held render reaches 1.5 times that step or the `allowedStep` bound, whichever is larger. Comparing against an unpressed render keeps meter, tempo and loop artefacts out of the verdict.

The second test pins the count of repeats. Feed a quiet sawtooth, one tooth per beat, so a slice recorded from a line reads as a straight rise. Hold "1/16" for four beats with decay at 100 % and reverse set to "Alternate". Then read each repeat's slope at its midpoint against the recorded slope. Repeat k must sit k − 1 semitones down, within 0.1, and be backwards exactly when k is odd. It should run at 120, 128 and 93 BPM at 44.1 kHz and at 120 and 128 BPM at 48 kHz, so that lines landing between samples are covered.